The device object's last error text, last sense data and "target busy" flag are plain public fields. The write engine, the read-ahead cache and the main thread all send commands through the same device, and a window reads these values while a command runs on another thread. That is a data race. A reader can see a half-written string or sense area mixing two commands. Make these values safe to read from any thread while commands run, so a reader always gets one command's complete text and sense, without stalling behind a command in flight.

Today `TSCSIDevice` exposes `LastErrorText` as a `std::string`, `TargetBusy` as a `bool` and `LastSense` as a `std::array` of `kSenseAreaSize` bytes, all public. `ExecuteCommand` clears all three at the start of every command. `SenseText` assigns `LastErrorText` and then appends the additional-sense part in place. `AdditionalSenseText` copies the request's sense area into `LastSense`. All of this runs on whichever thread sent the command, with nothing guarding it. A reader on another thread can catch the string mid-assignment. It can also catch it between the base text and the appended " (...)" part, or catch the sense array half copied.

I could guard these with the existing `lock_`. But it is a recursive mutex that is probably held for a whole command, including its timeout wait. A window asking for the last error would then block until the command finished, which is the stall I want to avoid. Instead I give the text and sense their own `mutable std::mutex statusLock_` that guards only those two members and is never held across a command. Readers go through `LastErrorText()` and `LastSense()`, which copy the value out under that lock. Writers go through a `SetLastErrorText` helper, or take the lock directly for the clear in `ExecuteCommand` and the copy in `AdditionalSenseText`. `TargetBusy` is a single flag, so it becomes a `std::atomic<bool>` and needs no lock. That matches how `Erasing` is already handled.

`SenseText` needs more than a lock. If it kept setting the base text and then appending, a reader could see the text without its parenthesised part. So I build the full string in a local, append the additional-sense text to that, and publish it once with `SetLastErrorText`. `ReportFailureLine` then reads through the accessor.

This does not make text and sense consistent as a pair. The sense is stored inside `AdditionalSenseText` before the text is published, and the clear at the start of `ExecuteCommand` makes both empty in between. A reader can therefore see the sense of a failure alongside empty text. That is acceptable. The promise is that each value is whole, not that both are read atomically together, and I should not claim more than that.

Every caller that used field syntax has to change:
- the adapter that forwards `TargetBusy`, `LastSenseCode` and `LastErrorText` to the engine interface;
- the write-setup and erase tests;
- the existing command-execution tests, which compare `TargetBusy` via `.load()` and take a local copy of `LastSense()` before counting zeros.

Other uses across the project still need a look.

For a new test, I run an engine thread that sends 400 READ(10) commands, failing with a tray-open sense whenever bit 0 of CDB byte 2 is set and succeeding otherwise. The main thread keeps reading until the engine is done, and at least 10 times. On each read it checks three things:
- the text is either empty or exactly "NOT READY (MEDIUM NOT PRESENT - TRAY OPEN)";
- byte 12 of the sense is 0 or 0x3A;
- `TargetBusy` stays false.

That pins down the no-torn-read promise. It is most telling under a thread sanitizer, since a plain run may not happen to hit the race.